The benches that drive report-runners each parse --dir, --limit and the runner list by hand, and they disagree. report_scale_bench refuses an unknown "--" option with its usage text, but other benches quietly take it as a runner path. All of them should read these options the same way: refuse unknown options and fall back to the runner built beside the bench.

Today report_scale_bench has its own loop over argv. It takes --dir and --limit when a value follows, sets flags for --xlsx and --quick, and prints the usage line and returns 2 for any other argument starting with "--". Everything else is pushed onto runners, and PEL_REPORT_RUNNER is used when that list ends up empty. The crafted and refusal benches copy the same loop but have no "--" check. I want the common part in one inline parser in the bench header, filling a small options struct whose defaults each bench sets. A bench can still add its own options through a callback. That callback is asked before the "--" refusal and gets i by reference, so an option with a value, like --only in the crafted bench, can step past it. A fixed list of flag names could not do that.

For this bench the callback accepts --xlsx and --quick and returns false for anything else. The usage line and exit code 2 stay the same. The edge cases should behave as before. A trailing --dir or --limit with no value falls through to the refusal. An unparsable --limit still throws from std::stod. dir and runners become const references into the options struct and limit a const copy of its value, so the code below them does not change. A test should check that --xlsx and --quick are accepted, that an unknown --foo prints usage and exits with 2, that no positional arguments leaves exactly PEL_REPORT_RUNNER in runners, and that --dir and --limit override the defaults.